Effects that build a whole new channel beside the old one (change speed, alien voice, creak, echo) take their undo snapshot by copying the sound first. For a long recording that copy needlessly adds another full set of samples to memory. The old samples should become the undo snapshot themselves, and a full disk must still never let snapshots fill the memory.

Today `keep` knows only one handing-over case. `HandingOver` swaps the document's arrays into the snapshot, and the caller then gives the document others. `InBackground` and `AtOnce` copy, and `takeCopy` refuses a copy larger than a quarter of `availableMemory_()` so a failing disk cannot fill the memory. `Editor::pushUndo` always asks for `InBackground`. The speed, alien voice, creak and echo effects already hold the old channel while they make the new one, so copying it again for undo wastes memory. I want them to append into fresh `Samples` and then hand the old arrays over. Plain `HandingOver` does not fit here. It is meant never to fail short of a few bytes, but here the edit goes on holding the new arrays. A snapshot kept in memory after a disk failure would then sit beside a full new sound.

So I add `HandingOverOld`. It swaps arrays like `HandingOver` but passes the same quarter-of-memory check as a copy. `takeCopy` takes the `Write` value instead of a bool, and the check moves ahead of the swap. `pushUndo` gains a `write` parameter that defaults to `InBackground`, so other callers keep their behaviour. A test should pin down two things. First, a large sound kept with `HandingOverOld` leaves the document's arrays empty and brings them back through the snapshot. Second, when the disk fails and memory is short, `keep` returns false and leaves the sound and the snapshots untouched.